The mpv player draws its picture through an embedded OpenGL render widget. Open has to keep handing frames to that widget while it waits, so mpv does not stall. This ties loading to our own drawing and cannot work until the widget has painted once. Open also reports success too early: mpv says the file is loaded before it has opened the decoders and the sound output. So a file whose only track cannot play, such as audio when the sound output fails, looks opened and then fails later. mpv should draw into the video window by itself. Open should return only once the file really plays or has failed. A machine without a sound device should play silently.

Today the player sets vo to libmpv and places a TMpvRenderWidget in the video window. EnsureRenderWidget forces a show and repaint because the render context only exists after the first paint. Open then picks libmpv or null depending on CanRender. While it waits for the file, it calls DrawPendingFrame on every pass and polls mpv_wait_event in steps of OpenPollMs. The waiting loop stops as soon as Loaded has come and the duration and time-pos replies are in.

There are two problems. The first is drawing. mpv's libmpv output waits for each frame it hands over to be drawn, so our event handling and mpv's progress are tangled, and without a context there is no picture at all. The second is timing. MPV_EVENT_FILE_LOADED comes before decoders and the audio output are opened, and mpv still restarts playback even when none of them opened. The end-file error arrives later. Open can return while that error is still to come, and no ao is set, so a machine without sound hardware has nothing to fall back on.

I want mpv to draw into a native window of its own. A new TMpvVideoSurface widget provides that window, and mpv gets it through the wid property. For the video output I use "gpu" with gpu-sw so that Mesa's llvmpipe in a virtual X server still works, and gpu-context x11egl because the surface is an X11 window whatever session runs. The "x11" output would cost less in software, but its shared-memory images break Qt's connection to the X server when mpv closes it, so I reject it. The vo value from the options is kept in mShownVideoOutput, so extra options can override it. Null is still used when the window is hidden, so timing keeps working. I set ao to an explicit list that ends in null. I also add input-cursor no and cursor-autohide no so mouse events go on to Qt and the pointer stays put.

The surface's own window must outlive mpv's child window inside it. The surface therefore takes a callback, ReleaseVideoSurface, which sets vo to null synchronously and not asynchronously, before the window goes. The destructor deletes the surface before mpv_terminate_destroy. The polling and DrawPendingFrame both go away, along with OpenPollMs, and mpv_wait_event simply waits up to the remaining deadline.

For the wait, I add MPV_EVENT_PLAYBACK_RESTART as Restarted. After loading, the first restart triggers four async reads: duration, time-pos, current-tracks/video/id and current-tracks/audio/id. mpv answers in order, so all four come after the restart. A track read that succeeds means that kind of track plays (TrackRead); an error means it does not (ValueRead). When the count reaches zero I break only if some track plays. If none does, the end-file error is still coming, and the existing failure branch throws it. If the deadline passes first, the file still counts as open, as the existing comment says. The header needs the new enum values, the surface type and the extra QString. The test helper GrabVideoPanel must now grab from the screen, since there is no GL widget to read from.

Tests should pin down several things. Opening shows frame 0 with the bars, waiting until the grab shows it because mpv draws asynchronously. Close and a failed Open both leave no picture, and the next file shows again. Opening another file while playing is quick. A sound output that cannot start makes an audio-only file fail every time, while a file with a picture still plays; an ao writing to a missing folder under the temp path does this. TestVideos needs an AudioOnly clip for that.